The segmented ratio/tool control in the editors is one opaque widget for screen readers. Assistive tools can't tell there are several segments, which one is selected, or what each says, and they can't pick one. That shuts out users who rely on VoiceOver or similar tools from choosing a crop ratio, background ratio or annotate tool. The control should appear as a named group of per-label buttons. Each button should show its checked state, and pressing it should act like a click.

Today RatioControl is a single QWidget that paints its segments and keeps them as edges_ computed in layoutSegments. Selection goes through a private choose(index), which clamps the index and tells the handler. Nothing exposes the segments as objects. An accessibility interface has nothing to hand out as children, and no outside code can trigger a selection the way a click does.

I'll give each segment a small QObject, RatioSegment, that knows its control and its index. The control owns one per label in segments_. An accessible interface for the control can then report a group whose children wrap these objects. Each child gets its name from labels_[index] and its checked state from the selected index. Its press action calls choose(index). That means choose must become public. setSelectedSegment isn't enough for this, because a press has to notify the handler just as a click does, and setSelectedSegment probably doesn't. I prefer real QObjects over child IDs on a single interface because Qt's accessibility cache and focus tracking work more naturally with one object per child. The segments are plain objects, not widgets, so painting and layout stay as they are.

The control doesn't name itself. The owners do that, so the crop, background and annotate controllers each need setAccessibleName with their title. Tests should check several things: the control reports one child per label with matching names, only the selected child is checked, the press action on a child selects it and fires the handler once, and the group name matches what the owner set.